The loader benchmark prints a single number per figure and gives no sign of how much that number moves from run to run. Two problems follow. The time ratio against djpeg divides the median loader time by the median djpeg time, so a slow patch on a shared machine that lands on only one side can bend the ratio. The peak-memory figure comes from a single child process, so one unlucky run decides met or not met. I want each row to report a figure that holds steady across runs, along with the range it moved over, so a reader can judge how far to trust the goal verdict.

Right now main warms up once, then runs kRuns rounds that alternate djpegMs and loaderMs, keeping each time in a separate vector. Only after the loop does it check whether either vector has a negative entry. The ratio it reports is median(loader) / median(djpeg). For memory it starts one child with --load, reads two numbers from that child's output, and prints the difference in MB. Each row has four fields: figure, value, goal, and met/not met. The slide-step benchmark and the startup benchmark, which report into the same table, are moving to a median-and-spread format, so this file should print the same kind of row.

The weakness in the timing figure is that the two medians can come from different moments. Suppose the machine was busy during a stretch where mostly loader runs happened. The two medians then describe different conditions, and the ratio absorbs that. Each round already runs djpeg immediately before the loader, so the natural unit is the ratio within a round, loader.back() / djpeg.back(), and the reported figure should be the median of those per-round ratios. I will keep the millisecond medians in the value text because they are still useful context, but the goal check will use the median ratio. I considered widening the gap between runs or adding more runs, but neither addresses the pairing problem. The startup benchmark already compares each Pantel run with the bare run just before it, so this approach keeps the two consistent.

A failed decode has to be caught inside the loop now. djpegMs and loaderMs return -1 on failure, and dividing one by the other would produce a ratio that is misleading but looks plausible. So I will check both values as soon as they come back, print the same "a decode failed" message, and exit with 1. The post-loop min_element check goes away.

For memory, I will start a fresh child process kRuns times instead of once. Each child still has to be new, so that building the picture never counts toward the figure. Any child that times out or exits with a nonzero code should stop the benchmark with the same message it uses now. Each child's above-idle MB is peak minus idle divided by 1024, as before. The reported figure becomes the median of those values, and the goal check uses that median.

printRow needs a new spread argument placed between value and goal, and the header comment's row format has to change to median, spread, goal, met|not met so that bench/run can parse it. The spread text is minimum-to-maximum: "a.bbx-c.ddx" for the ratio and "a.b-c.d MB" for memory. I will sort each vector only after taking its median, then read front() and back(). The median helper may or may not sort its argument, and I don't need to depend on either behavior.

To test this, bench/run should read the five fields for both loader rows, the spread should always contain the median, and met/not met should track the median, not any single run. A forced decode failure in any round should still produce a nonzero exit before anything is printed.